The wave pin's render and capture streaming fails when a client pauses and runs again. Today a paused miniport reports its last finished transfer, so the reported stream position can run backwards. Each new run starts the miniport at the start of its buffer, but the pin keeps writing where it left off, so stale data or an earlier turn's data gets played. Partial frames can also land in the buffer.

Across any sequence of run, pause and stop, the wanted behaviour is:
- Render: every frame the client writes is heard once, in order, with only silence in between. A pause may repeat at most what was in flight.
- Capture: frames arrive in order, none duplicated.
- The position never goes backwards while running or paused, and is 0 after stop.

Today SetState walks one state at a time. Before RUN on render it primes the buffer by calling Service at DISPATCH_LEVEL, and it resets its offsets only on ACQUIRE or STOP. Nothing happens on a pause. Service tracks a byte offset m_offset into the cyclic buffer and an m_ahead count against m_lastPosition.

Advance treats a step of more than half the buffer as the position running back, and it subtracts the rest of the buffer beyond that step from m_played. So a paused miniport answering its last finished transfer makes the reported position go backwards. After the pause, the next run restarts the miniport's position at 0, yet m_offset still points wherever the last run stopped. The client's data lands at the wrong place, and the device plays whatever the buffer held.

The starvation path has its own flaw. It silences half a buffer from the position. When the client comes back, it jumps m_offset to the position itself, which is exactly where the stream may already be reading. Writes are not rounded to the frame size, so a client writing bytes that end inside a frame can leave a torn frame in the buffer. A service queued before the run can also read the paused position.

I want to stop thinking in buffer offsets and instead track places of the run as monotonic 64-bit counts. The places are the position, a signed raw position, the write place, the silence frontier and the read place. Each run starts them all at 0, just as the miniport does.

Run primes the buffer from its start with up to half a buffer of whole frames, silences the rest, and only then tells the miniport to run. It sets a running flag afterwards, so Service and StreamPosition do nothing until then. The position itself only rises: m_raw may go back, but m_position holds until the raw position passes it again. m_played is at least the run's start plus the position, and it never decreases.

For render, the hard part is a pause. The stream's reads may trail the position by up to a notification, so I cannot know exactly what was heard. I keep what I put into the buffer beside it, as pieces with their places, until it is a whole buffer behind the position. On pause I give back to the front of the client's queue everything from one notification (rounded to a frame) before the stopped position. The next run plays that data again from its start, so nothing is lost and at most what was in flight is repeated. The run's start offset is set so the position continues from where the returned data stood. A separate m_again count keeps those bytes from being counted into m_moved twice.

Capture simply takes everything recorded on pause. A late service takes only the last turn of the buffer.

Fill keeps every byte from the write place to half a buffer past the position either client data or silence. When the write place has fallen within a notification of the position, it silences forward and moves the write place one guard ahead. The framing value from SetNotificationFreq serves as that guard.

The frame size has to come from the format. I read nBlockAlign from the WAVEFORMATEX that follows the data format header, using the DSOUND layout when the specifier says so, and fall back to 1. That reading is needed both at open and in SetFormat. STOP and ACQUIRE clear the run's places, including the kept pieces and the played count.

The tests should drive the real miniport over a device that takes transfers like the bus does, in each order of service and next transfer. The USB stream double needs run and stop hooks and a settable current frame for that. They should check that each written frame is heard once and in order, with only silence between. A pause may repeat at most three transfers. Capture must show no duplicates or invented frames. The position must never run back, and must be 0 after stop. Odd-sized, byte-split writes belong in the tests too.